Today, when a worker shares a batch of sealing or opening with the device's crypto pool, it blocks inside the call until every message in the batch is done. It reads nothing new while the pool threads work, and it hands nothing on. On a single busy peer this makes receive, crypto and delivery strictly serial, and the other cores are idle between batches. The worker should be able to set a batch going, read and fill its next batch or deliver the previous one in the meantime, and then collect the finished batch. Messages must still leave in the order they were taken.

Right now CryptoPool::run offers a lane's batch to the pool threads, runs items on the caller as well, and returns only when every call has returned. CryptoHelper::run wraps it and falls back to a plain loop on the caller when the batch has fewer than kMinItems items, fewer than kMinBytes bytes, or the pool has no threads. Because run is synchronous, the worker stalls for the whole batch. It cannot overlap the next recvmmsg or the delivery of the receive before. The send side has the same stall with TxBatch::seal.

I want to split the call into two halves. CryptoPool::start offers the batch and returns immediately. CryptoPool::finish has the caller take whatever items no thread has claimed yet, then waits for the rest. On the helper, start takes the job by lvalue reference, because the job must outlive the call until finish. run could get away with a forwarding reference since it never returned early. I pull the sharing test into worth_sharing so run and start agree on it. When the batch is not worth sharing, start just does the work inline, and a started_ flag lets finish return at once for such batches.

I considered handing the worker's batches to the pool with a queue of several outstanding batches. That needs per-batch state in every lane and ordering logic. The contract I keep is one batch per lane at a time, with ctx alive until finish returns. That is enough for double buffering, and the lane struct needs no change of shape. The edge cases are these. finish without a matching shared start must be a no-op. A second start before finish breaks the contract, so callers must pair them strictly.

The callers change with it. The receive path keeps two RecvRounds over two halves of scratch.recv, with datagrams and pre_opened doubled, and kGroSlots halved to keep memory the same. Each round owns its OpenJob so its address stays stable, and copying the round is deleted. TxBatch gets start_seal and finish_seal, a second tx_batch2 buffer, and batch_send for an already sealed batch. A test should pin down four things. Every item runs exactly once whether threads take it or the caller does in finish. finish returns only after all calls have returned. Small batches complete inside start and finish does nothing. Output order matches input order across overlapped batches.